After an arrow key has only glided an out-of-view question back into view, that key's later presses should behave normally again. Today this depends on the key's release being seen, and if the release never arrives, the next real press is probably swallowed. Only repeats of the held key should be ignored.

At present, `TScrollBox::watch` clears `m_arrowHeld` on a KeyRelease that is not an auto-repeat and matches the held key. `arrowOutOfView` then takes that key's repeats until the clear happens. This couples the state to the release event. The release can probably be lost, for example when focus or the window changes while the key is down, and `m_arrowHeld` then stays set. I would rather not add more release tracking. The press itself says what it is: a repeat carries `isAutoRepeat()`, and a fresh press does not. So I drop the KeyRelease case and let any new press start afresh inside `arrowOutOfView`. The comment on `m_arrowHeld` and the class comment need rewording, because they no longer speak of a key "while held" until release.

On some platforms a held key repeats as pairs of a release and a press, both flagged as repeats. The held-arrow test should send those pairs, not bare repeat presses. It should check that the view settles and that the answer stays unchanged throughout. It should also check that focus stays on the answer.